The savings breakdown can show a category as "100% of total savings" while other categories also hold savings, because shares near the whole are rounded up. The disk map's share chips and folder tables have a similar problem: tiny shares read "0.0%" and near-whole ones "100.0%". Every screen should state shares by one honest rule.

Today `percentageText` returns "0% of total savings" for non-positive bytes and "< 1%" below one percent. Otherwise it rounds the percentage and caps it at 100, so 99.6% becomes "100%" even when other parts exist. Elsewhere, shares are printed with `asprintf("%.1f%%")`, which has no floor or ceiling guard at all. Patching the cap here alone would leave the one-decimal screens wrong and the rules would keep drifting apart. So I'm putting a single share formatter in Formatters, taking a fraction and a decimal count, and pointing this function and the two one-decimal callers at it.

Edge cases for that formatter: zero, negative and NaN read "0%". A fraction of 1 or more reads exactly "100%". Anything above zero but below one step reads "< 1%" (or "< 0.1%"), and anything within a step of the whole reads "> 99%" (or "> 99.9%"). Here I keep mapping non-positive bytes to 0.0 before calling it.

A table-driven test should pin 0.9957 to "> 99%", 0.985 to "99%", 0.004 to "< 1%", and the one-decimal boundaries.